When an answer body ends in the first byte of what looks like a multi-byte UTF-8 sequence, for example "caf" followed by 0xE9, the last character is silently dropped. The whole text should come back: "café" when unlabelled, and a replacement character when it is labelled UTF-8.

decodeAnswer builds its UTF-8 and named-charset QStringDecoder objects with default flags, which makes them stateful. The body is always complete, but a stateful decoder treats a trailing 0xE9 as the start of a sequence that might finish in a later chunk. It keeps the byte back, returns "caf", and reports no error. Because hasError() stays false, the Windows-1252 fallback never runs, and the accent is lost. With a "charset=utf-8" label, the truncated sequence also vanishes when it should become U+FFFD. I pass QStringConverter::Flag::Stateless to both decoders, so the tail is decoded or flagged at once. I add a comment explaining why. Calling a separate flush step would also work, but it is clumsier.

The tests need to fix three cases. An unlabelled "caf\xe9" must fall back to "café". A Windows-1252 label must still give "café". A UTF-8 label must give "caf" followed by the replacement character. The registry test's garbage literal also needs fixing: there, "\x01binary" lets the hex escape swallow the "b", so I split the string literal and size the buffer from the array.